The test that starves the descriptor table so the callback sink's first opening fails is skipped whenever the address sanitizer is compiled in. That condition is wrong. The real trouble is the undefined-behaviour checker's dynamic-type check, which probes memory through a pipe and reports a false "invalid vptr" once no descriptor is left. The skip should follow that check, so the test still runs everywhere else. Tests that fork a child to starve descriptors also want one shared helper that returns the child's exit status, its report text and a timeout.

Right now ConstructorThrowsWhenTheFirstOpeningFails guards itself with a preprocessor test on __SANITIZE_ADDRESS__. Its own comment admits the culprit is the undefined-behaviour checks, not address sanitizing. The two can be switched on separately. So a build with only vptr checks would fail the test, and an address-only build skips it for nothing. Compile-time feature macros do not cleanly tell me whether dynamic type checks are linked in. A runtime probe is more direct: dlsym with RTLD_DEFAULT for __ubsan_handle_dynamic_type_cache_miss, which exists only when those checks are present. I put that behind typeChecksNeedDescriptors and a skip macro, MNET_SKIP_WHERE_TYPE_CHECKS_NEED_DESCRIPTORS, shaped like MNET_REQUIRE_SHARED_DIR. Any test that fills the table and then touches polymorphic objects can then use one line.

Starving descriptors has to happen in a forked child, so the parent's runner keeps working. I add a ChildProcess class, copying disabled, plus runInChild. The body gets a string to append to. That text goes back through an O_CLOEXEC pipe, and the child ends with _exit(result). Exceptions are caught and noted in the report, and the exit code defaults to 1. The fork must happen while the caller has no other threads. wait polls the pipe against a deadline and treats a read of zero as the child being gone. It retries on EINTR and kills with SIGKILL on timeout, returning -1. A death by signal maps to 128 plus the signal. The destructor kills a child that is still running and reaps it. The test file's local inChild probably should move onto runInChild later; that still needs a look.

Tests should pin down these cases: the exit code passes through, the report text arrives intact, a signal maps to 128 plus its number, and a hanging body yields -1. The descriptor test must skip only when the type-check symbol resolves.